The token page of the wizard gives no spoken name to its token list or its PIN field, or at least nothing guarantees that it does. A screen reader user therefore can't tell what those fields are for. Each field should be announced by the text of the label above it. A screen reader walking down from the wizard should also be able to reach each field. A regression test should hold this in place.

The token page test file checks what the page lists, such as the no-token item, and how the buttons behave. Nothing checks how the page looks to assistive technology. The token combo box "TokenCB" and the PIN edit "PinLE" each sit under a label whose text comes from the catalogue as kWPgTokenLabel and kWPgTokenPinLabel. If the page does not name the fields from those labels, probably through a buddy or an accessible name, a screen reader announces nothing useful. The same gap is being closed across the key file, password, add-access and open-window prompts. For this page I only want to pin the outcome in a test, using the shared helpers in tests/support/accessibility.h.

The test needs SoftHSM, as the other tests in this file do, so it starts with SKIP_WITHOUT_SOFTHSM and starts the service. Once the wizard is shown, it loops over both fields. For each one it finds the widget, asserts that the catalogue text is not empty so an empty name can't pass by accident, and compares vyntest::AccessibleName with that text. It also checks AccessiblyReached from the wizard, because a name is no use if the widget sits outside the accessible tree. SCOPED_TRACE marks which field failed. The test then cancels and expects E_CANCEL, so the wizard closes cleanly instead of hanging. If the page does not yet set these names, it needs fixing too.